The cache and the project fingerprint each carry their own hand-written code for opening and reading a file that must be a regular file. Both open it without blocking, check its kind on the open descriptor and loop over reads. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to open and read such files, used by both. Cache reads must keep their current behaviour: a missing or oversized file is a miss, and a device, FIFO or directory is an error.

Today `read_cache_file` does everything itself. It calls `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and treats ENOENT as a miss. It runs `fstat`, rejects a directory with `is_a_directory`, and rejects any other non-regular kind with `kNotRegularFile`. A size above `kMaxCacheFileBytes` is a miss. The buffer is sized to one byte past the size, reads loop on EINTR, and the buffer doubles (capped at one past the bound) if the file grows while it is read. `digest_file` in the fingerprint code repeats the same open, fstat and regular-file check, then streams chunks with its own end-of-file shortcut. Both wrap the descriptor in the engine's `FileDescriptor`.

The root problem is duplication below the layer where this logic belongs. The policy layer already owns cache errors, and the fingerprint code is a second caller of the same careful open. So I am moving the open-and-check into a policy-level regular-file type with an owning descriptor next to it. It offers `open_at(directory, name)`, a bounded `read_all(limit, buffer)` and `read_some(buffer)`, and it reports failures as a `FileError` that has a kind, `not_found()` and `text()`. I am not keeping the engine's `FileDescriptor` and adding helpers beside it. The policy code cannot lean on engine headers, and two descriptor wrappers would just be a new duplication.

In the cache, `read_cache_file` shrinks to a small mapping. Not-found and `FileError::Kind::TooLarge` become `std::nullopt`, just as ENOENT and the size check were misses before. Everything else goes through a new `cache_error(path, const FileError&)` overload that formats "{path}: {error.text()}". The reused `read_buffer_` is still passed in, so a warm run should still avoid allocating per file, provided `read_all` only grows the buffer. I need to confirm that. The directory descriptor becomes a `policy::UniqueFd`, default-constructed instead of `{-1}` and assigned instead of `reset`. `write_new_file` uses the same type.

The edge cases I care about are these. A directory used to produce the system text for `is_a_directory`. Whether `FileError::text()` gives the same message for a directory needs a look, and the comment should just say that anything but a regular file is a read error. The old loop also returned a miss when a file grew past the bound during the read. `read_all` has to report that as `TooLarge` and not as a truncated success. A file of exactly `kMaxCacheFileBytes` must still be read. Opening a FIFO must not wait for a writer, so the shared open has to keep the non-blocking flags.

Some things go away as a result. `<algorithm>` and the engine `system_error.h` include are no longer needed for the read path. `write_new_file` and `rename_into_place` still call `last_error()`, though, so I have to check where it is declared once that include is gone. The cache header swaps its `file_descriptor.h` include for `unique_fd.h`. `cache_envelope.h` gains the overload and includes the regular-file header. The fingerprint's `digest_file` becomes an `std::expected<void, FileError>` loop over `read_some`, and its callers probably need to turn the error into the reason text they report.

Tests should cover the following. A missing cache file is a miss. A file larger than `kMaxCacheFileBytes` is a miss, while one at the bound is read intact. A FIFO at the cache path returns an error promptly and does not hang. A directory at the path is an error whose message starts with the path. Several reads in a row with one reused buffer return the right bytes each time, including a short file after a long one. On the fingerprint side, the digest of a regular file must not change, and a FIFO in the project must come back as an error.